Searching for free days is slow: a search over a year of days for some thirty teams spends much of its time allocating. Every day file read gets a fresh buffer. The first time a day is missing under its written name, the whole team folder is listed into a set of case-folded strings, and each lookup case-folds another string. Results must stay exactly the same. A day stored under another spelling such as "60.TXT" still counts. Names that only look similar, such as "060.TXT", "600.TXT", "6.TXT", "60.TX" or "60.TXTX", must not count as that day.

Today the Unix reader, readOpened, sizes a QByteArray to the file's st_size, clamped between 1 and kMost (64 KiB). It fills it with read calls, retrying on EINTR, then truncates it and hands it to DayScheduleFromBytes. So every day read allocates once. TeamDayReader::read first opens the file as written. On FirstOpen::Missing it lists the folder once with QDir::entryList, stores every name case-folded in a QSet<QString>, and then looks for dayFileName(date) case-folded. It builds that name QString before the switch, even on paths that never use it. Across a year of mostly missing days for many teams, that adds up to a lot of string work and allocation to answer "is there a file for day N".

The only names that can match are day numbers, and dayFileName writes them with no leading zero and the suffix ".txt". So I can replace the set of strings with a table indexed by day of year: 367 flags, with index 0 never set. A parser, daySpelt, works on raw bytes. It accepts one to three ASCII digits with no leading zero, then a dot, then t, x and t in either ASCII case, and nothing more. It rejects any value above 366. This matches the old case-folded comparison only if no other character folds to "t" or "x" and no digit folds at all. I believe that holds for Unicode case folding, and I will say so in a comment. On Unix I list the folder with opendir and readdir, which needs no QString per entry. If opendir fails, I fall back to QDir::entryList with the same filters as before and encode each name with QFile::encodeName. I keep the listing lazy, as it is now. The header's m_listing becomes std::optional<std::vector<bool>>, and the header needs <vector>. I move the construction of the name after the switch, so a free day never builds it.

For reads, I use a thread_local 64 KiB buffer in place of the per-read QByteArray. I keep the count of bytes wanted, clamped as before, and pass DayScheduleFromBytes a QByteArrayView over the bytes actually read. I still need to check that DayScheduleFromBytes takes a view, or converts from one cleanly, and that it does not keep a pointer into the buffer after it returns. The buffer is reused on the next read in the same thread. A thread_local buffer also means readOpened must not re-enter itself within one thread, which I believe it does not.

I considered keeping the QSet and only skipping the folding on lookup. That would still allocate a string per entry and per lookup, and a day-indexed table is the natural key here. I also considered keeping QDir everywhere, but it still builds a QStringList of every entry, which is the cost I want to avoid on Unix.

There are edge cases to keep. Entries that are not plain files, and dangling links, must still be flagged as present, so the checked read decides them exactly as before. The parser looks at names only, and both listings include every entry: readdir returns everything, and the fallback keeps AllEntries, Hidden and System. Names with non-ASCII bytes simply fail to parse. Day 366 must count in a leap year.

The test that reads a day through every way should gain near-miss names that are not spellings of day 60: "060.TXT", "600.TXT", "6.TXT", "60.TX" and "60.TXTX". Each must read as "No Event Scheduled". The check on gPath currently uses endsWith("60.txt"), which would wrongly match "060.TXT". It should compare the stored file's whole name to "60.txt" case-insensitively instead.